Room floors (every room family except "roomer") carry an additive light picture, but their light is now meant to be laid only over the part of that picture that is not black, not over its whole square. Nothing checks that those light faces actually reach every lit texel. A corner in the wrong place or a texture mapped the wrong way could silently clip part of the glow off a floor. I want the arena content tests to fail whenever a room floor's light faces leave any non-black texel of its light picture undrawn, or when the floor has no light picture.

For the room folder, the family test in `ArenaContent` only checks that the first sphere's radius bounds what the family draws: 100 for "roomer", 141.5 for the rest. Nothing looks at the light. Floors are moving to light faces that cover just the bright part of a larger picture. That is what a flat convex polygon with a plane-style UV mapping is for: a fan cut from its first corner, with u and v as linear functions of x and y. If the corners or the mapping are off, the floor simply draws less glow than its picture holds, and no current check notices.

So I am adding a helper, `light_texels_uncovered`, next to `bone_index`. It finds the mesh's texture entry flagged `TEX_ADDITIVE` (the last one if there are several, which needs `render/tex.h`) and loads its colour picture through `file_mload` with 3 channels. It gathers every face whose `MODEL_FACE_TEXTURE_MASK` bits select that texture, keeping each face's three draw-vertex UVs as a triangle in a `std::array<float, 6>` (hence `<array>`). Then it walks the picture. It skips fully black texels and tests each remaining texel's centre against all the triangles, counting the ones no triangle covers. Row 0 is taken as v = 0, the way GL reads rows, so a flipped v mapping shows up as uncovered texels rather than passing by luck.

I test coverage in texture space, by sampling texels against the actual UV triangles. I considered comparing bounding boxes or checking the builder inputs, but this checks what the mesh really feeds the renderer. It also does not care how the faces were produced, whether through the new polygon call or anything else. The point-in-triangle test accepts either winding by requiring all three edge cross products to share a sign, and it is inclusive, so a texel centre exactly on a shared edge counts as covered. The cost is texels times triangles, which should be fine for floor pictures and a handful of faces. Whether the loaded picture needs freeing afterwards still needs a look.

Edge cases matter for how the result reads. When there is no additive entry, or the picture fails to load, the helper returns -1. Because the expectation is equality with 0, a floor that has lost its light picture also fails, and that is intended. Only texels with all three channels at zero count as black, so faint edge glow must still be covered. "roomer" is left out because it is not a floor of this kind, matching the special case the radius check already makes.

The test should pin down exactly zero uncovered lit texels for every non-roomer room family. The failure message should name the family key, so a bad corner list or UV plane points straight at the floor that drops part of its light.